When a find renders files as they are searched and lets their matched lines go, a very long matched line still has to be kept whole in memory until it is shown. A file with gigabyte-long lines can therefore hold huge amounts of text during a run. Such lines should be read back from the file when they are displayed, so that memory stays bounded.

Today FileText owns the descriptor of a mapped file as a UniqueFd, which it uses only for copy() while the text is guarded. unmap() closes it, so once a file's text is let go, nothing can reach its bytes again. For a matched line too long to keep, I want MatchedLine to keep no text at all and to read the text back from the file when it is shown. That needs a handle that outlives the mapping. I could reopen the file by name, but the file might have been replaced by then. Holding the open descriptor avoids that. So I wrap the descriptor in a small FileBytes class with a read(offset, length, into) method built on readRange. It returns false when fewer bytes come back, meaning the file has shrunk. FileText holds it as a shared_ptr<const FileBytes> and exposes it through file(), so whatever keeps such lines keeps the file open. unmap() now just resets its own reference. guarded() takes the descriptor through descriptor().

Edge cases: a text read into a buffer has no file, so file() returns null there. guarded() now dereferences m_file, so it must only run for mapped text. I should check that. Tests should cover a long line read back after the mapping is gone, and a file truncated before the line is shown.